When continuous playback starts a data file over, it clears every statistic, and the Full Test page then has to show them again. Today the playback reaches the page only through the main window's view interface, and the window forwards the call by hand. The playback should tell the Full Test page directly that the statistics restarted, so the window stops acting as a go-between for that page.

Right now TPlayback::Restart clears the statistics and plots and then calls FView.StatisticsRestarted(). TPlaybackView declares that as a pure virtual, and the main window overrides it by calling FFullTest.actnUpdateFullTestExecute(). So the playback's view interface carries something that really belongs to the Full Test page, and the window is only a relay. The header already names this pattern: a part that asks another part is handed that part directly, as with TAnalyzerState and TLeakPlotSlot. I want to follow that pattern rather than keep growing TPlaybackView.

My plan is a small interface, TStatisticsShown, with a single StatisticsRestarted(). TFullTestPage implements it by calling actnUpdateFullTestExecute(). TPlayback takes a reference to it as a new constructor parameter and calls it in Restart. I then drop the method from TPlaybackView and drop the window's override, which leaves the view with only OpenFile. One ordering catch: FPlayback now takes FFullTest in its member initializer, so FFullTest has to be declared before FPlayback, or the playback gets a reference to a member that isn't constructed yet. Storing the reference would probably be harmless, but I'll reorder the two members anyway. The playback test rig's ViewLog should also implement the new interface and be passed in. A test should check that a continuous-play restart calls StatisticsRestarted exactly once, and that a clear by the user does not.